The trace routines (traceTrace, traceError, traceFatal) carry a plain printf format attribute. That is wrong once the libraries are built for Windows with mingw-w64. There the compiler checks their format strings against the Microsoft runtime's printf. The libraries actually format with mingw-w64's C99 printf, so the checks mislead. Format checking should match the C99 printf the trace code really uses, on Linux and on Windows.

Today the header marks traceTrace with __attribute__((format(printf, 1, 2))), and traceError and traceFatal with format(printf, 2, 3). On Linux that is right. Under mingw-w64, though, the "printf" archetype means the Microsoft runtime's printf. The compiler then checks calls against the system's set of conversions. The libraries are built with mingw-w64's own C99 printf, so C99 strings like %zu or %lld can draw warnings they do not deserve, and checking drifts from what really runs. The GCC archetype gnu_printf describes the C99 family. So I want gnu_printf when __MINGW32__ is defined and printf otherwise.

Rather than repeat an #if around every declaration, I'll define one macro, UC_PRINTF_LIKE(formatArg, firstArg), near the top of the header. A short comment will say the formats are C99 printf, and on Windows the mingw-w64 implementation. The three declarations then use it with the same argument positions as now, (1, 2) and (2, 3). That keeps each on one line, and any later printf-style trace function gets the right archetype for free. The functions with no format argument, such as traceOsError, traceTelError and traceTelegram, stay as they are. Non-GNU compilers still get the bare __attribute__, just as before, so nothing changes there. Call sites in the Windows-port files, like the new libusb-unavailable message that formats usb_strerror() with %s, should compile cleanly both ways. A build check under mingw with -Wformat, covering a C99 conversion such as %zu, would pin this down.